The emulated Windows answers only a handful of known-folder lookups: Program Files, the roaming AppData, the desktops, the Start Menu Programs folders and temp. Asking for Windows, System32, Fonts, Common Files, the profile, Documents, local AppData, the Start Menu or the all-users data and documents folders returns nothing. A test can also not give one sandbox folder a second drive letter, as subst or a share mapped twice does on Windows. The installer's delete guard needs both covered: it must refuse every folder Windows owns, and it must recognise one folder reached under two names.

Today `KnownFolder` builds a few names from the profile: `common`, `roaming` and `startMenu`. It switches on seven CSIDLs, and every other value falls to the default and returns an empty string. The Windows folder is reachable only through `Paths().windowsFolder`. Fonts exists only because the profile layout creates it by hand. The layout creates just those seven folders and Fonts. A guard that wants to compare a target against Windows, System32, Fonts, the profile root, Documents and the rest cannot ask the shell for them.

I will add the missing cases to the same switch, because the names depend on the same inputs: the `old` flag for the pre-Vista layout and the profile path. I add a `local` name beside `roaming`, giving "Local Settings\Application Data" on old versions and "AppData\Local" on newer ones, and build temp from it on newer versions. The result stays the same. The old layout puts Documents at "My Documents", all-users data under "All Users\Application Data" and public documents under "All Users\Documents". The newer one uses C:\ProgramData and C:\Users\Public\Documents. The common Start Menu is `common` plus "\Start Menu" in both. The host runs a 32-bit program, so the x86 CSIDLs for System, Program Files and Common Files map to the plain folders rather than to separate ones. Windows, System32 and Fonts all hang off `Paths().windowsFolder`, so a changed Windows folder carries them along.

The profile layout then has to create every one of these folders and drop its separate Fonts line, since `CSIDL_FONTS` now covers it. The layout depends on the version, so `SetWindowsVersion` should lay the profile out again. It must also skip the work when no root is set yet. The header needs the new CSIDL values. The installer's record reading and its identity check probably also need `ReadFile` and `GetFileInformationByHandle`; how the other layer serves them still needs a look.

For the second letter, the data model already reads X: from `<root>/drive_x` when that folder exists. The lightest way to alias a folder is a symlink at `DriveBase(letter)` pointing to the folder's host path. That makes the drive another name for the same directory, rather than a copy, which is exactly the case the guard must detect. I will take letters D through Y only. C: is the profile drive and Z: is the host root, so neither may be remapped. The folder must map through `MapPath`, `stat` as a directory, and pass `MayWrite` on a child name. That keeps targets on the read-only Z: out, since a folder there is not "a folder of the sandbox". If the letter already exists, `symlink` fails and the call returns false instead of replacing it.

The header comment on the data model should say that a link at drive_x to a sandbox folder gives that folder a second letter. That is the behaviour readers will meet.

Tests should pin down several things. Every newly answered CSIDL returns S_OK with a path that exists and has no trailing backslash, and Fonts under the Windows directory still exists. The installer tests should show a folder reached under a mapped letter being recognised as the same folder. A mapping should be refused for C:, Z:, a letter outside the range, a missing folder, a folder under Z:, and a letter already taken.